Calling a small library function whose body is a plain `pick` pays an extra check of the body's first token on every call, even once the `pick` spec is known. The check should run only when the fast evaluation fails, and learning the spec must still happen on the first call.

Today the caller first looks at the body's first token with pick_action_at. If that token is a `pick` whose more node differs from pick_entry.more, it calls standard_pick and bails out. Only then does it point the context's values at the argument cells and run plain_body_value, which repeats the same pick_action_at and spec comparison. So every in-place call inspects the token twice. I want plain_body_value to be the only place that notices an unknown spec. It should report that through an out flag, pick_unknown, and the caller acts on it only when the result is not whole.

The learning step has to run after context::set_values restores the saved values. The old ordering also avoided this by learning first, but standard_pick may allocate and trigger a collection, so the context must not be left pointing at stack cells while it runs. I mark that branch unlikely and re-fetch the pick at p before calling standard_pick. The flag comes only from a pick at p, so pick_action_at(p) finds it again and the call is made.

A test should check that the first call of such a function still gives the correct result through the slow path. It should also check that later calls are computed in place, and that a collection during learning leaves the context's values intact.